The command-line tool can print slips, confirmations, counts, steward lists and judging schedules, but it cannot move a show's entries in or out as a spreadsheet file. Users want to add the entries from a CSV file to a show and to write a show's entries out as CSV, so that entry data can be prepared or reviewed in ordinary spreadsheet software.

The dispatcher forward-declares one run function per verb, each noted with the source file that defines it, and lists every verb in the kCommands table with a short help line. That block sits inside a conditional section that ends in #endif. It currently declares RunTransferCommand and RunMailingCommand twice. The duplicates compile without error, but they are noise, and I will remove them while I am adding to the list. I will add declarations for an import runner and an export runner, and table entries named "import" and "export" with one-line descriptions. Both go inside the same conditional block, because their code probably depends on whatever that block is guarding.

The handlers live in their own source files, as the other verbs do. Those files and the build entries for them also need to be added. A test should check that both verbs resolve through kCommands and show up in the help listing with their descriptions. It should also check that importing a CSV written by export gives back the same entries.